When setrix-cli bank writes a picture, it opens the target path and truncates it at once. An existing picture is therefore lost if the write fails partway. If the path is a FIFO, the command hangs until something reads from it. If the path is a device, it gets written to. I want the command to replace pictures safely. It should refuse anything that is not a regular file straight away, with a clear reason and status 1, and leave that path untouched. A symlink to a picture should keep working, the picture's permissions should stay as they were, and no stray files should be left behind.

Today WriteFileBytes opens the path with fopen in "wb" mode, writes, flushes and closes. It uses fstat only to decide whether an incomplete result may be removed. Truncating first means a failed write destroys the old picture. Opening a FIFO for writing blocks until a reader appears, so the CLI simply hangs. A device such as /dev/full is accepted and only fails at write time with "No space left on device". The writing moves into a shared helper from fileio/safe_file.h. It probably checks the file type before opening and writes the new bytes beside the target before putting them in place. A path that exists and is not a regular file is refused with "Not a regular file (a FIFO)" or "(a character device)", so the existing /dev/full expectation in the image-file tests has to change to that wording.

Writing beside the target and renaming carries its own traps, and the test needs to cover them. Renaming over a symlink would replace the link with a plain file, so the link has to be resolved and the file it points to replaced instead. A fresh file gets default permissions, so the old mode has to be copied onto it. A refusal or failure must not leave a half-written temporary file in the directory.

The CLI test builds a temporary directory holding an archive subdirectory, an archived picture with owner read/write mode, and a relative symlink to it. Running bank through the link must succeed, leave the link a symlink, put BMP bytes (starting with 'B') in the archived file, and keep its permissions at exactly owner read and write. A FIFO made with mkfifo must give status 1 and the exact refusal message without blocking, and must remain a FIFO. Finally the directory must hold exactly three entries (the archive, the link and the pipe), so nothing was left behind.